The headless member stores a received chat message only after this PC's server has already accepted it. If the process is killed in that gap, or the store write fails, the sender thinks the message was delivered but it is gone. Killed runs also leave temporary files from interrupted saves in the home folder, the system folder and the chat store, and nothing ever clears them. Failed operations are logged with bare numeric codes. A message should be kept durably before it is accepted. At startup, leftover temp files should be cleaned without disturbing a save that another process using the same home has just begun. Errors should be logged in readable text.

Today `CMemberHost::Start` does several things in order. It sets `m_strHome` and loads the settings. For software type 0 it opens the drive stores, which creates and hides the system folder. It initializes `CChatMsgManager` on the ChatMessages folder and registers a chat message sink that moves each message into `StoreReceivedChat`. `Shutdown` clears that sink. Neither function touches temporary files. `MakeHidden` logs failures as "code %u".

The problem with the sink is timing. The chat header now describes storing as happening "before the server's accepting reply". That means the sink path runs after acceptance, so a crash or a failed write loses a message the peer believes was delivered. The core offers a separate store hook, `SetChatMessageStore`, which takes the message by const reference and returns a bool. I will register `StoreReceivedChat(msg) == 1` there. `StoreReceivedChat` now takes a const reference and returns 1 only once the record has been written and synced. A failure therefore probably reaches the server before it replies, though I still need to check how the core acts on false. The sink stays registered, but as a lambda that does nothing. The desktop windows display messages through their own sink, and here there is nothing to display. Storing in both places would write the record twice.

The temp files come from saves done by atomic replacement: when a run is killed mid-save, its temporary file stays behind. Clearing every such file at startup would be wrong, because another process on the same home may be in the middle of a save. So I record the start time in `m_tStarted` and remove only files older than it. File times come from a coarse kernel clock that can lag the system clock by a tick. A file created just after start could therefore carry a stamp slightly before `now()`. To spare it, I move the threshold back by a 50 ms slack (`kFileClockSlack`). The cost is that a stale file written within those 50 ms before start survives until a later start, which does no harm. The chat store is handled differently. It has its own lock file, so `RemoveStaleChatTempFiles` removes its temp files under that lock instead of by age. That call has to come after `Initialize`, so the folder is already there.

Ordering matters. `m_tStarted` must be set before `OpenDriveStores`, because the system folder is cleaned with the same threshold right after it is created and hidden. I set it immediately after `m_strHome` is assigned. The system folder is only cleaned on the software-type-0 path, since only that path creates it.

In `Shutdown`, the store hook has to be cleared next to the sink, so that nothing can call into the chat store after teardown. For logging, `MakeHidden` switches to `TrovUtil::Fs::CodeText`, which matches the other store managers and explains the `WinError.h` include. `<chrono>` is added for the time point.

Tests should cover the following. A temp file in the home folder with a modification time well before start is removed. A temp file stamped after start is kept, and so is one stamped within the slack before it. The system folder gets the same treatment. The store hook returns false when the chat store cannot write, and true only after a successful write. After `Shutdown`, both the hook and the sink are null. A failed hide logs readable text rather than a number.